The public types still carry the old Delphi-style "T" prefix (TDIB, TMemoryStream, TPictureCollection, TColor, TRGBQuads and so on). That is out of step with the rest of the pixmend C++ API and reads awkwardly. The types should be renamed to plain names such as Dib, MemoryStream, PictureCollection and Color. Everything that uses them, including the test helpers and tests, must follow the new names and keep building and passing unchanged.

This file is a shared test-helper header. Its inline helpers payloadOf, bmpOf, loadBmp, loadPayload, fill and pixelsOf take or build TDIB and TMemoryStream values. They write a DIB's data or BMP file image into a memory stream and return the bytes, or read bytes back through readData and loadFromStream. fill and pixelsOf move pixel rows in and out through setPixel. Once the library types become Dib and MemoryStream, none of these helpers compile, and every test that includes the header breaks with them.

The fix is a pure rename. Each signature and local gets the new type name, and the bodies stay exactly as they are: the same member calls (writeData, saveToStream, readData, loadFromStream, bytes), the same row-by-row loops and the same casts. I am not adding compatibility aliases for the old names. Keeping both spellings around would let the prefix spread back into new code, and a clean break shows every caller at compile time. The other test files need the same treatment: PictureCollection, PictureItem, Picture, Icon, Metafile, Graphic, Color, Rgb, RgbTable, DibPixelFormat, defaultDibPixelFormat and makeDibPixelFormat. The dynamic_casts to TDIB must also become casts to Dib.

One thing to leave alone: string payload tags such as "TIcon" are part of the stored file format, not type names. They must stay as they are. Otherwise old data no longer loads. No new test is needed. The existing round-trip and payload tests should pass byte for byte as before, and that is what shows the rename changed no behaviour.